The logic that grows a pixel extent to take in one more point is written out twice. Turn::ApplyMeasured has it as a local lambda, and the point-projection code has it as a free Widen helper. Both must stay identical for extents to agree. Put this operation in one place with the extent type itself, so every caller widens the same way and the duplicates go away.

Right now Turn::ApplyMeasured defines a `widen` lambda that runs min/max over minX/maxX/minY/maxY for one platform::Point. It uses that lambda for the tail point at the end of the SSE2 block and in the scalar loop over the remaining points. The projection code has its own `Widen` free function with the same body, called from ProjectEach. Both files include <algorithm> only for std::min and std::max there. I'll give PixelExtent a member `Include(const platform::Point&)` in the projection header, which then needs <algorithm> itself. I'll swap both call sites over and drop the lambda, the free function and the now-unused <algorithm> includes. Behaviour must not change: same comparisons, and still no check for an empty extent. The scalar path seeds the extent from points[0], and the function's doc comment requires at least one point.

I prefer a member to a shared free function. It sits with the type, and callers like the outline-keeping code that take a PixelExtent can use it too. For tests, I'd pin that ApplyMeasured's returned extent equals a brute-force min/max over the turned points, on both the SSE2-reachable and fallback paths, including a count that is not a multiple of the vector width.